The card readers page is only a placeholder today. It has four group boxes that all carry the same generic caption, and each box holds nothing but a zone spin box. The Get and Send buttons do nothing. An operator cannot see or edit a reader's partition, tamper zone, PGM, buzzer mode or LED mode. Nothing loads from the customer database or the panel, and nothing is stored back.

The page should show the current customer's card-reader settings for each of the four readers. Every edit should be stored straight away. The page should reload when the customer changes. Get and Send should exchange the settings with the panel.

Right now the constructor builds a button row with Get and Send buttons, then four group boxes that all use the str::NavItemCardReaders caption. Into each box it drops one QSpinBox for the zone, with a range of 0 to 80, and keeps it in spnCardReaderZone. InitFrame is empty. The only logic is applyPanelModel, which sets each zone spin's maximum to 64, 32 or 80 according to the model row. Nothing reads data, nothing writes it, and the buttons are not connected to anything, so the page is a shell the main window can lock.

I want the page to be a real editor over the customer's CardReaders row, through the cards module: loadCurrent, store, getFromPanel, sendToPanel, plus the option-name tables and optionIndex. Each reader gets its own titled group from str::CardGroup with a form inside. The form holds a partition spin (0 to 4), a zone spin (0 to 80), a PGM spin (0 to 18), and combos for buzzer and LED mode. The combos are filled in InitFrame from BuzzerModeNames and LedModeNames, which matches the header's promise that InitFrame sets up option lists. A bold top label goes above the groups. I'll keep the objectNames predictable (grbCardReaderN, spnCardReaderNZone and so on) so tests and the transfer lock can still find the widgets. The button row moves below the stretch, and I keep the buttons as members.

For storage I'd rather edit the whole row than write a field at a time. The page keeps an optional m_row. Every control change runs through edit(), which copies the row, applies the change, and returns if nothing actually differs. It then calls cards::store(before, after). If that succeeds, the page adopts the new row. If it fails, loadRow puts the controls back to what is stored. This way each control writes only the field the operator touched and never a value it made up itself. The combos connect to activated, not currentIndexChanged, because activated fires only when the user picks an item, so filling the list or setting the index while loading writes nothing back.

The spin boxes do signal on programmatic setValue, so loadRow sets m_loading around its work and edit() ignores changes while that flag is set. The same applies in applyPanelModel. Narrowing the maximum clamps the displayed value, and that would otherwise store a zone clipped to 64 or 32 over a higher stored zone. So I set m_loading there too, and the row keeps its value. When there is no row (m_row is empty), the controls show a default-constructed row and edit() does nothing. A buzzer or LED text that matches no item, ignoring letter case, should leave the combo with no selection. optionIndex is probably expected to return -1 for that.

The page needs a Link, so I'm adding setLink. Get and Send return TransferResult::Failed when there is no link. Get reloads the row afterwards, whatever the outcome. InitFrame connects to DataModule1's customerTablesReopened and currentCustomerChanged signals when the data module exists, then loads the row once. The owning window probably has to call setLink the same way it does for the wireless page, and that still needs a look.

Tests should check several things. A page over a fresh customer shows the defaults. After Get from a simulated panel that has reader data, the controls show that data. Changing a spin or picking a combo item stores exactly that one field. A stored zone above the model's count survives applyPanelModel and later edits. An unmatched mode text leaves the combo with no selection. Switching customer reloads the page.